Right-clicking an entry in the tray menu today just chooses it, exactly like a left click. Users want the right button released on a link entry to open that entry's context menu instead, the way Explorer's Start menu does. A command picked there should run once the tray menu has closed, in place of launching the entry. Where the system cannot show a menu inside a menu, behaviour stays as it is now.

In this file, TFormGeneral forwards WM_INITMENUPOPUP and WM_MENUCHAR to ShortCuts. MenuChar falls back to opening Find at the menu's place whenever no entry has the typed letter as a hot key. Most of the context-menu work lives in TFormShortCuts. It needs to know which item is selected, so I forward WM_MENUSELECT to ShortCuts->MenuSelect with the item, the flags and the menu handle. I then let the message fall through with break rather than returning, so default handling still runs.

Two smaller edges remain here. First, while the entry's context menu is open, a letter that matches none of its commands must not pop up Find over the tray menu. MenuChar should therefore return the shortcut result as-is whenever ShortCuts->InEntryMenu() is true. Second, TrayMenu now asks the host to run a pending entry command before it handles the chosen entry, so TFormGeneral overrides RunEntryCommand and delegates to ShortCuts. It has to guard against ShortCuts being null. The tray test should pin down the order: after the menu closes and "null" is posted, the entry command runs and no click is delivered.